Every entry point that acts on a single handle repeats the same six-line opening: look up the error record, check the handle's type, then begin the operation on its session. The copies can drift apart as more calls are added. One shared way to open such an operation is wanted, with each entry point returning exactly what it returns now.

Today TCIAttrGet, TCIAttrSet, TCIStmtPrepare, TCIDefineArrayOfStruct and TCIStmtFetch each open the same way. They call errorRecord and return TCI_STANDIN_BAD_HANDLE when it gives null. They call expectHandle and return TCI_STANDIN_BAD_HANDLE on null. Then they call beginOperation and return its status if that is not TCI_STANDIN_OK. I am folding this sequence into one declared helper, enterOperation. It fills a small struct holding the error record, the handle record and the session, and it returns the first status that is not OK. A struct suits this better than three out-parameters, because callers take only the fields they need. Some callers ignore the session entirely.

The order of the checks and the statuses returned have to stay exactly as they are. A dead error handle must still produce a bare BAD_HANDLE with nothing recorded. Callers keep their own static_cast to StatementRecord or DefineRecord. Tests should pin down these cases: a null or wrong-type err handle, a target of the wrong type, and a failure injected through beginOperation. Each should still return the same status from each of these entry points.